When a conversion run finishes, the progress gauge a client sees does not end at full. Today only intermediate progress readings reach the hooks. Signal successful completion to callers so a UI can show 100% at the end, and have the per-client tests record that signal.

Right now, in tests like outcomePerClient and eachClientsTranscript, the hooks only get progress readings. Each reading adds its gauge to the list, or -1 when there is no value. Nothing marks the end of the run, so the list stops at whatever the last parsed reading was. That depends on what the client printed, and it rarely reaches 100. The runner should probably fire a separate completion callback on ConversionHooks, named completed, which the production code needs to invoke. Faking a final ProgressReading with gauge 100 would muddy what a parsed reading means. In the tests I'll record the completion as a 100 appended to gauges, so the expected lists can end with it.

Some runs fail, and those should probably not fire completed. So each expected gauge list needs updating per outcome: a trailing 100 only where the run succeeds. The tests should pin down that the call happens once, after all progress readings.